After a server floods the cookie store, a request does not send every cookie the store keeps. libcurl puts at most 150 cookies in one request and shortens the Cookie line when it gets too long, and it drops cookies past those bounds whether they are new or old. Today the store keeps up to 180 per domain, counts no bytes, and ignores domain-wide cookies that also reach hosts under the domain. So a site can lose its newest cookie. What is wanted: the store keeps only what a request will actually send, newest first. This must hold across redirections, for subdomains, and with long values and long URLs.

Today the test server answers /cookies/echo only on an exact match and offers /flood/<n>, which sets 50 cookies per answer. The trimming in the cookie share keeps at most MAX_COOKIES_PER_HOST (180) per domain and MAX_COOKIES (1000) in all, counting cookies by their own domain only. A domain-wide cookie set by a site is not counted against a host under it. Value sizes are not counted at all.

libcurl, though, sends at most 150 cookies in one request. It also ends the Cookie line before the request reaches 8190 bytes, counting the first line and Host. So the store can keep cookies that never go out, and the ones left out need not be the oldest. A session cookie set after four floods of 50 is exactly the kind that goes missing.

The store side needs to model what one request to each host carries. That is the host's own cookies plus the wide cookies of every domain above it, whatever their paths. The trim keeps a cookie, newest first, only while every host it reaches still has room in count (150) and in Cookie-line bytes (a cap of 6000). The bytes are counted as "name=value" with "; " between pairs. A 6000-byte line leaves room for a URL of about 2000 bytes.

Lowering the per-domain constant alone would not do. It ignores wide cookies, which take room in a subdomain's request, and it ignores large values, where two 4000-byte cookies already fill the line. Trimming also has to happen after each answer that sets cookies, not once per transfer. Within a chain of redirections each hop sends whatever the store holds at that point, so an untrimmed intermediate state would show up on the wire.

For the test I extend the server. /cookies/echo also accepts a query string, so I can pad the checking request's URL to 2000 bytes. A new /give/<tag>/<count>/<value bytes>[/wide][?next=<target>] route echoes the Cookie header it got and sets <count> cookies named <tag>_00, <tag>_01 and so on, with values of the given size and Path=/. With wide, it adds Domain set to the Host header without its port. With next, it answers 302 and redirects to the next target, which may itself be a /give/ with its own next. That lets one request carry a whole chain.

The test models what each host is offered, oldest first, and drives six cases:
- four answers of 50 cookies, then a session cookie (150 kept);
- 64-byte values (84 kept, since 10 + 83 × 72 = 5986);
- the same with a 2000-byte URL;
- 4000-byte values (2 kept);
- the four answers done as one redirect chain;
- a site's wide cookies followed by cookies for a host under it.

In the last case the under-host keeps 150 and the site keeps only 49, w2_01 to w2_49, because that is all the under-host had room for. After each visit, the last hop must have sent the newest names offered before it, including the very last one. On the final check, the cookies listed must equal those sent, and both must be the newest N offered to that host. When a case fails, printing the offered, kept and sent counts and any left-out names should make the cause easy to read.